The CGI test harness can't reproduce the case where the web server has gone away before the handler writes its answer. The handler is meant to survive that and still commit the config store. Without a way to exercise it in tests, nothing guards this path. The "2860" config section number is also spelled as a bare 1 or a local constant in several places, and should have a single name.

Today WebRoot::call writes the body to a file, opens it as input, and opens an output file for the answer. So every call in the test helper has a live reader, and the write in cgi_send_json never hits a broken pipe. cgi_send_json ignores SIGPIPE around the write so that the store commit in the Request destructor still runs. I want tests to pin down that behaviour. To do that, I'm adding a field to CgiCall that says the answer goes unread. When it is set, the helper makes a pipe with O_CLOEXEC, closes the read end, closes the output file, and hands the write end to cgi_set_output. A pipe with no reader is the direct way to get EPIPE. A closed or invalid fd would fail with a different error and wouldn't exercise the SIGPIPE path. If pipe2 fails, that is a broken test environment, so I abort.

A test should check that the handler returns normally and that a value the page set is readable afterwards through store_get. The answer itself will be empty, because the output file is no longer the fd being written to.

Separately, store_get and store_set in this helper call nvram_init, nvram_bufget/bufset and nvram_close with a literal 1. The other modules each define their own kSection. I'm switching all of them to a shared NVRAM_CONFIG_SECTION. Its definition in the nvram header still needs a look.